Two CLI test files each define their own copy of the same test-case struct and run-and-compare helper. One copy uses `std::string` fields and the other uses `std::string_view`. The test files should share a single helper, so that any change to how CLI runs are checked happens in one place and the two copies cannot drift apart.

This test file defines a local `RunCase` struct with the words, exit code, stdout and stderr fields. It also defines `expect_run`, which joins the words in brackets for a `SCOPED_TRACE`, calls `run_cli`, and compares the three fields of the result. The dispatcher test file has the same helper under the name `Expected`, except that its text fields are `std::string_view`. The file already pulls `read_file` and `write_file` from `testing_support`, so that namespace is the natural home for the shared helper. I'll delete the local definitions here and add using-declarations for `testing_support::expect_run` and `testing_support::RunCase`.

The dispatcher tests build their cases from constants such as `help::kMain` and `help::kPath`. The shared `RunCase` therefore has to accept those as well as string literals. Keeping `std::string` fields probably covers both, but I should check the type of the `help::` constants. The dispatcher file needs the support header included, and every `Expected` there becomes `RunCase`. No behaviour changes. The existing tests should still pass unchanged, and they are the check on this.